The test helper that starts an Xvfb server for the GUI tests can hang the whole test run. When a test has blocked SIGTERM on its thread, as the quit-on-signals tests do, the server inherits that blocked signal. At teardown the helper sends SIGTERM, which the server never acts on, and then waits for it forever. The server should start the way it would from a shell, with no inherited blocked or ignored signals. Teardown should also always finish in bounded time, even when the server refuses to quit.

Right now spawn() calls posix_spawnp with null attributes. The child therefore inherits the calling thread's signal mask and every signal set to ignore. XvfbSession's destructor sends SIGTERM to pid_ and then calls waitExit, which blocks in waitpid until the process ends. The quit-on-signals tests block SIGTERM on the main thread, and one of them raises SIGTERM and leaves it unread. An Xvfb launched from that thread would keep SIGTERM blocked, so the destructor's wait would never return. The test binary would just hang instead of failing.

There are two separate fixes, and I want both. First, the child should start clean. I'll pass a posix_spawnattr_t with an empty mask set through POSIX_SPAWN_SETSIGMASK, and with every signal reset to its default through POSIX_SPAWN_SETSIGDEF and a filled set. I could instead unblock SIGTERM around the spawn call in the parent. That would change the test's own state, though, and race with other threads, while the spawn attributes touch only the child. Second, even a clean server can stall. So the destructor should send SIGTERM, poll for up to five seconds, and fall back to SIGKILL followed by a normal blocking waitExit. That makes the whole test run finish in bounded time, whatever the server does.

For the bounded wait I'll add waitExitFor. It loops on waitpid with WNOHANG and sleeps 5 ms between tries, using a steady_clock deadline. It returns the same status encoding as waitExit when the child has been reaped, -1 on a real waitpid error, retrying on EINTR, and -2 while the child still runs past the deadline. Only -2 leads to SIGKILL. On -1 I don't reap again, because the child is probably already gone or not ours. I also have to destroy the attr on every path, including when posix_spawnp fails, and add the chrono and thread headers. The early return when pid_ <= 0 keeps the case where spawning failed harmless.

Separately, the quit-on-signals object is being changed to restore the mask it found. A new test checks that after it ends, SIGTERM and SIGINT are unblocked while a previously blocked SIGUSR1 stays blocked. That test covers the parent side. For this helper, a useful test is to block SIGTERM on the calling thread, then create and destroy an XvfbSession, and check that the destructor returns promptly instead of hanging.